A new HTTP test of the second sign-in factor needs to post browser-style forms and carry the session cookie, just as the existing serve tests do. Today that logic lives privately in one test file. It should be available to every test, so the copies don't drift apart.

In this test file, `post` appends a `Content-Type: application/x-www-form-urlencoded` header to whatever extra headers it is given, then calls `RawClient::send` with "POST". `cookie_of` cuts the reply's `Set-Cookie` value at the first `;` to get the `name=value` pair the browser would send back. The new TOTP enrolment test needs exactly the same two operations. Copying them would leave two versions to keep in sync. So I am moving them into the shared testing header as `post_form` and `cookie_set_by` in `vorn::testing`, and that header now includes `raw_client.hpp`.

I am keeping the local `post` and `cookie_of` names here as thin forwarders rather than renaming every call site. That keeps this file's body untouched and its behaviour identical: the header is still appended last, and a missing `;` still yields the whole header value. `extra` is moved into the helper, since it is already taken by value. The existing tests in this file should keep passing unchanged. The new test then relies on the shared helpers for its cookie-bearing requests.